When a save file from an older version (no checksum line) is loaded, it is sealed by running the whole save again, which rewrites its content instead of leaving it as it was read. Older files should be sealed with their text exactly as it stands, so a later start does not take them for cut short.

Right now the loader sets `older` when the checksum is `SaveChecksum::None` and the text is not blank. It treats that exactly like a changed out-of-range count: both call `options.save()`. That probably re-serialises the current state rather than the file as read. An old file that only needs a checksum is then rewritten in full, which is more than sealing asks for. I keep `options.save()` for the clamped-values case, where the saved text really must change. For an older file I write the text read from `fileName` back, sealed, on its own branch.

The branch is an else. If values were clamped and the file is also old, the full save already seals it. Both paths still require `options.save` to be set, so a load with no saver writes nothing. Blank files are still skipped. I still need to check that writing back also keeps the last good copy, as the comment says. Tests should pin three things. An old unclamped file keeps its text byte for byte and gains a checksum. A clamped old file goes through the full save. A file that already has a checksum is not rewritten.